Optional modules are loaded from whatever file with the right name sits beside the running program, or else from a path fixed at build time. Anyone who can drop a file next to the program, for example in a shared folder, can get their code run inside lumora. Modules should come only from lumora's own library folder, both in the build tree and once installed. A module, or the folder holding it, should be refused when it belongs to someone other than the user or root, or when other users can write to it. The error should say why it was refused.

Today `modulePlaces` builds two candidates. The first is the executable's folder, taken from the `symLinkTarget` of /proc/self/exe, joined with the module's file name. The second is a `buildPath` that every caller passes in. `moduleEntryAddress` skips any candidate that does not exist. For the rest it calls dlopen with RTLD_NOW | RTLD_LOCAL and then dlsym for the entry. On failure it reports the last dlerror, or "%1 was not found" when nothing matched. Nothing checks who owns the file or who can write to it. Any file with the right name next to the binary is trusted.

The cause is the rule "beside the executable". The binary can sit in, or be copied into, a folder that other people can write to. I want two things. First, a dedicated folder: lib/lumora beside the program's canonical location, and ../lib/lumora for an installed lumora in bin/. Second, the build and install folders, fixed at compile time as ORVEL_BUILD_MODULE_DIR and ORVEL_INSTALL_MODULE_DIR instead of a per-call `buildPath`. I could keep the old places and only add ownership checks. But a plain program folder is the wrong place for loadable code, and a subfolder named for lumora makes the intent plain. I also switch to `canonicalFilePath`, so every symlink in the path is resolved, not just the /proc link.

The checks go in a small `distrust` helper that returns a reason string, or an empty string when the path is acceptable. It calls stat on the path. It rejects an owner that is neither root nor `geteuid()`, and any mode with S_IWGRP or S_IWOTH set. I run it on the canonical folder first and then on the canonical file. Checking the resolved file matters: a symlink inside a good folder must be judged by its real target. A distrusted candidate sets `reason` and is skipped, so a later folder can still supply the module. If none does, the caller sees the last reason instead of a bare "not found". A folder that does not exist resolves to an empty canonical path and is skipped. `removeDuplicates` stops the same folder being tried twice when a program-relative path and the build or install path, or the build and install paths, coincide.

I split the lookup into `moduleFolders()` and `moduleEntryIn(folders, ...)`, which takes the folder list as a parameter. That keeps `moduleEntry` simple for callers and lets tests pass their own folders. Elsewhere, the header changes to match, and every `moduleEntry` call has to drop its build-path argument. The build probably needs to define the two folder macros and to place modules in a lib/lumora folder, both in the build tree and at install. That still needs a look.

A test should build temporary folders and call `moduleEntryIn` on them directly. It should cover these cases:
- A trusted folder with a real module yields the entry.
- A group- or other-writable folder is refused with "can be written by other users".
- A file with those bits set is refused the same way, even though its folder is fine.
- A symlink to such a file is refused.
- When the first folder is refused and a second folder has a good copy, the second is used.
- When no folder has the file, the error reads "was not found".

The owner check is hard to exercise without root, so it probably stays untested here.